Today there is no single view of how LoRaWAN uplink and downlink rules and KNX rows share the data bytes. Conflicts such as one rule writing over another, or a KNX row straddling two values, go unnoticed. I want a "Data Array" window that shows this map and names each conflict. It should open from a main-window button, and also from the KNX and LoRaWAN windows.

The main window builds nine direct-child push buttons today. The layout test checks each one's geometry and asserts that count. To reach the new data-array window from the main window, I am adding a tenth button. Its rectangle is {258, 288, 170, 36}, to the right of Btn_CreateBin and in the same row. The layout test needs an entry for it with that geometry. The direct-children count goes to 10, with a message naming the Data Array button so a later failure says why.

Other things need to move with it. The integration tests expect the DataArrayWindow to be created last in the start order. They expect the button to open win.dataArray.dialog and its text to follow string 5751 when the language changes. The KNX and LoRaWAN windows get their own buttons and a dataArrayRequested signal, plus showRule so the window can jump to a rule's row. I still need to check that the new button does not overlap anything else in the layout table, such as L_Quillon.